The Qt pane and the headless pane each carry their own copy of how pane requests behave. That covers what line -1 or a negative character index means, how a line or the whole text is copied out, and how the text is streamed in pieces. It also covers how a search treats case and line breaks, how a selection request is clamped, and what a text limit of 0 restores. The copies already differ in small details and can drift further apart. Both panes should follow one definition, so that tests run on the headless pane hold for the Qt pane too.

Today the Qt pane handles every request on its own terms. LineIndex treats -1 as the caret's line and returns -1 for a line out of range. LineFromChar takes a negative index as the selection's start and clamps it to the text length. GetLine copies a line's bytes and adds a CR unless it is the last line, cut off at the capacity. GetText and StreamOut both first build the whole text as one string with CR LF breaks in EncodedText. GetText then copies at most capacity - 1 bytes and a NUL, and StreamOut hands out 4096-byte pieces until the sink takes less than it was offered. FindText normalises the pattern's breaks to one CR and upper-cases it through Cp1252Upper, then scans a sliding window of upper-cased lines so that a match ends by `to`. The headless pane does the same things with its own helpers: NormaliseBreaks, Upper, MatchesAt and ForEachCrLfPiece. Each class also keeps its own DefaultTextLimit of 64000.

Two copies of the same rules make it easy for a fix to reach one pane and not the other. The headless pane exists so the behaviour can be tested without Qt, so that is a problem. I will move the rules into a shared header, pane_rules.h. It gets RequestedLine, which takes a lambda for the caret's line so that lookup runs only when -1 is asked for. It also gets RequestedChar, CopyLine, RequestedSelection and TextLimitFor, plus FitsTextLimit in place of Qt's Fits. PrepareSearch and SearchLines take over the windowed search, and PaneSelection replaces Qt's private Selection struct. Each pane keeps only what is its own, which is how it locates a line and how it gets a line's bytes. It passes the line's bytes in as a lambda that returns a std::string_view.

For the whole text I do not want a shared "build the full string" helper, though EncodedText points that way. Instead each pane gets a WriteText template that hands its lines in order to an output object. Add takes the line's bytes and whether it is the last line, and returns false to stop. Finish returns the count. A TextCopy for GetText and a TextStream for StreamOut then own the NUL, the capacity, the CR LF breaks and the chunking. The Qt pane then no longer builds the whole text in memory just to copy part of it. The headless pane's WriteText walks its blocks and stops early the same way.

The edge cases must come through unchanged. SetSel with start -1 only drops the selection and leaves the caret where it is. An end below 0 means the text length, the anchor goes to start and the caret to end, and both are clamped. A limit of 0 or below restores the default. An edit that does not lengthen the text still fits even past the limit, as Fits allowed. GetLine returns 0 for a bad line, a null buffer or no capacity. A search with an empty pattern, or with `from` past the last possible start, returns -1. The stream stops at the first short take.

Beyond these two files, the headers lose DefaultTextLimit, Selection, Fits, EncodedText, MatchesAt and ForEachCrLfPiece, and pick up the include. Anything else that used QtPane::DefaultTextLimit or HeadlessPane::DefaultTextLimit still needs a look.

Tests should give both panes the same requests and expect the same answers. That means -1 lines, negative indexes, a GetLine buffer one byte short of the break, and GetText with capacity 1. It also means a sink that takes part of a piece, a search across a line break with mixed case, and a match that would end just past `to`.